When a script declares a local array, each element's lookup row is only filled the first time that element is used. Code that declares local arrays and then reads or writes their elements pays a lookup miss for every element. The rows should be ready as soon as the declaration completes.

Today VariableStore::declare either overwrites an existing entry or appends a new value, and it reports only whether the variable is new. declareArrayOfShape calls declareVariable for each element, and declareVariable returns nothing. Because the element's ScriptValue address is lost at that point, the current scope's element rows can only be filled lazily, one miss per element. I want declare to optionally hand back the variable through an out-pointer, defaulting to nullptr so other callers are unaffected. declareVariable will then return it. I take the address after the push_back, so there is no stale pointer from an earlier reallocation. I still need to check whether later pushes invalidate rows that were filled earlier, which is probably the job of the generation counters.

The array loop tracks the parent id and the last index, and a RowFill helper records each element in currentRow(parent). It applies only to local arrays whose last dimension is greater than 0 and no greater than kMaxRowLength. A row whose generation differs from the one captured at the start is emptied before it is filled. elementRowBytes_ is kept in step with the row capacity. finish moves the rows to the current elementGeneration only after every element is declared. If failMemory cuts the declaration short, the rows stay behind and are cleared at their next use. Tests should check that elements are readable straight after declaration, and that redeclaring an array replaces the values in place. They should also cover a declaration cut short by the memory budget, multi-dimensional shapes, and zero-length arrays.